The simulated ELM/STN adapter only ever answers OBD requests from the engine ECU. It ignores the other VAG control units and treats raw-CAN mode (ATCAF0) and the receive filter (ATCRA) as if they did nothing. ATST is also accepted without any effect. That leaves the multi-module fault scan and clear, which talk TP 2.0 and UDS to each unit, without a realistic car to test against.

What is wanted is an adapter that does the following. In raw mode it sends one frame and returns every frame it hears. It honours the receive filter and the listening time, and it answers UDS requests to other units' identifiers. It also keeps listening after an answer before giving its prompt, so interruptions and timing behave the way a real adapter's do.

Right now `obdRequest` always runs the line through auto-format handling. If the header is 0x7DF or the engine's request id, it asks `m_engine->handle`. Otherwise, or when the payload is empty, it answers "NO DATA". The ISO-TP formatting of the engine payload lives inline and is tied to `m_engine->replyId()`. `ATCRA` with any hex argument just says OK. `ATST` is validated and then forgotten. `STFAC` touches nothing. So a client that turns off CAF, sets a TP 2.0 header and sends a channel-setup frame gets engine-style treatment or "NO DATA", and the scanner cannot be exercised at all.

I'll add a bus object built around the engine, stored as `m_vag` and constructed after `m_engine` in the initializer list, since it takes `*m_engine`. The member order in the header has to match. With auto-format off, `obdRequest` hands the line to a raw path. That path accepts only an even number of hex digits, at most 16, and answers "?" otherwise. It asks the bus what comes back and prints each frame, with its three-digit id when headers are on, after dropping ids that fail `passesFilter`. For requests that are not addressed to the engine, the bus gets a chance to answer as a UDS unit. For engine requests, the bus's VAG-specific engine handling comes first and the plain ECU is the fallback. I'll pull the ISO-TP line building out into `isoTpLines(payload, replyId)` so units with other reply ids reuse it unchanged. The engine answer also has to pass the filter now.

Settings grow a `receiveFilter` optional and a `listenMs`, defaulting to 200. Bare `ATCRA` clears the filter, `ATCRAhhh` (exactly three hex digits) sets it, and `STFAC` clears it too. `ATST hh` stores hh×4 ms, with 00 restoring the default 0x32.

Timing is the subtle part. A real adapter in raw mode waits out its listening time. When nothing arrives, the "NO DATA" comes after that full wait. When frames arrive, they come after the unit's latency, but the prompt only appears after a further listening window. Rather than teaching the reply struct about raw mode, I let the handlers set a per-command `m_listening` (delay plus prompt delay), reset at the top of `handle`. `handle` folds it into the reply only when the command didn't produce a fixed body. That way scripted overrides keep their own timing. `KLSimReply` gets a `promptDelayMs`. When it is positive, `framed` is called without the prompt, and `sendPieces` schedules the prompt separately. It checks the answer serial so an interrupt in between suppresses it, and only then calls `finishAnswer`. The client therefore stays busy, and a character sent before the prompt interrupts, as on real hardware. That path only covers the unsplit case. Piece-split replies with a prompt delay probably still need a look. The synchronous `respond` path has no time, so it appends the prompt at once, preceded by a line ending when there is an answer.

For tests I'll count interrupts in `interrupt` and sum the scheduled time to each prompt in `deliver`. A scan test can then assert that no command was cut short and that the overall time stays bounded. Both get public accessors, along with `autoFormatting`, `headerId`, `receiveFilter` and `listenMs`, so a test can check the adapter was put back into engine setup afterwards.

Tests should cover several cases. Raw frames should be filtered by ATCRA and shown with and without headers. A raw send that gets no answer should give "NO DATA" after exactly the listening time, and a send that gets an answer should give its prompt only after the extra window. Odd-length or overlong raw commands should give "?". ATST00 should restore 200 ms. STFAC should clear a set filter. UDS requests to a module header should get multi-frame answers with that module's reply id. A full fault scan and clear across the modules should run with zero interrupts.